Damaged .xlsx and .ods files can crash or stop the program instead of failing cleanly. A truncated archive, a broken central directory or a malformed member all need to turn into a plain error naming the file. Those errors should also be reported as bad input, not as generic failures, so callers can tell a broken file from other problems.

Today read_spreadsheet_bytes only checks that the bytes start with the "PK\x03\x04" local-header signature. It then hands everything to read_ods_rows or read_xlsx_rows, which rely on liborcus's zip_archive. orcus trusts the central directory, so a truncated or inconsistent archive can go wrong inside the library before any exception we catch. The not-a-ZIP case also returns Status::error, while the readers now return Status::bad_input, so the categories don't match. I'll switch that message to bad_input and keep its wording.

I'll run a separate check_zip_directory(bytes, name) pass after the signature test and before either reader, and return its status if it fails. Doing it once here covers both formats, instead of repeating the validation in each reader. The check probably needs to cover the end-of-central-directory record, entry counts, and offsets and sizes that stay inside the bytes. Tests should feed a file that has only the PK signature, a truncated archive, and a directory whose offsets point past the end. Each should give a bad_input status carrying the file name, not a crash.